The ratio benchmark compares our sentence parser with a bare QXmlStreamReader, but both sides read the whole sentence from an in-memory byte array. The daemon's connections never receive a sentence that way. They get it from a TCP socket in pieces and parse it incrementally as the data arrives. That makes the ratio a poor guide to what a receiver actually pays. The ratio should be measured with both sides fed the status broadcast through a real loopback socket, read the way the connections read theirs. A sentence that fails to arrive whole should show up as an error, not as a timing.

Right now BM_ParseToBareRatio builds the snapshot wire bytes once. In each iteration it calls BareReaderPass on the whole QByteArray and then parser.Parse(wire), timing each half with Clock. It accumulates bare and ours and reports only our half as the iteration time. Both halves therefore parse a complete buffer in one call. That leaves out the socket read, the arrival of the sentence in chunks, and whatever state the parser keeps between partial reads. A connection goes through all of that, which is the part I want the ratio to reflect.

I am going to push both sides through a loopback feed, a helper that sends the wire bytes over a real local TCP connection. It hands the receiving QTcpSocket to a callback whenever data is ready, until the callback says the sentence is done. On our side the callback is parser.ReadAvailable(&socket), followed by TakeRoot, which is probably how the connections drive the parser. The bare side needs its own incremental loop so the comparison stays fair. It uses a fresh QXmlStreamReader per sentence, as our parser does, and appends readAll() on each callback. It reads tokens until the depth of start and end elements returns to zero, and keeps waiting on PrematureEndOfDocumentError, meaning more data is needed. Any other error ends the read as failed. It counts tokens and passes the count to DoNotOptimize so the loop cannot be dropped. I considered keeping the in-memory path and just splitting the buffer into chunks. That would still skip the socket and the event handling, which is exactly the cost in question.

A socket can fail, and a failed read that gets timed would quietly make the ratio look better. So before the loop I do one receive on each side. I check the parsed root with IsWholeSnapshot against the box count and skip the benchmark with an error if either check fails. Inside the loop I record whether each side got its sentence. The bare side counts as received only if the feed succeeded and the reader ends with no error. Ours counts if the returned root is non-null. If either fails I skip with an error and return before adding the durations, so a broken iteration never enters bare or ours. The root is still reset inside the timed section, as before.

The header comment needs to say that both sides now go through the socket, in the receiving thread's CPU time. The top-of-file description should mention the loopback measurement. The new header and LoopbackFeed itself come from elsewhere. I still need to check that its Receive waits on the receiving thread so that Clock, the thread CPU clock, sees the read work. The old BareReaderPass may be left unused by this benchmark. I need to check whether BM_WriteAndParseBack or others still call it.

A check should pin down that both paths reject a sentence that never completes rather than timing it. For 30 and for 280 boxes, it should confirm that ParseReceived yields a whole snapshot and BareReaderReceive returns true.